The column tree list misbehaves in a few everyday situations. With full-row selection on, clicking a row to the right of the last column clears the selection instead of selecting that row. A double click there has the same problem. Double-clicking a header divider does not fit the column to its text. Files dropped onto the rows, rather than onto the list's frame, should still be delivered. Owners hear when a branch expands but not when it collapses. A list narrower than its columns must scroll the header and the cells together so labels and click targets stay aligned.

In CCustomTreeChildCtrl::mousePressEvent, a press that passes the label checks picks the row with RowAt(point.y()) and makes it current. Then it always hands the event to QTreeWidget::mousePressEvent. To the right of the last column, indexAt(point) is invalid. The base tree treats that as a press on empty space and clears the selection, undoing the setCurrentItem call just before it. mouseDoubleClickEvent has the same shape: it sets the row, resets swallowRelease_ and always calls the base handler.

The class already has a pattern for presses it handles itself: take focus, set swallowRelease_, accept and return. I'll reuse that for the invalid-index case rather than adjust the selection mode or override selectionCommand. Those would change selection behaviour for every press, when only the empty area past the columns is wrong. For the double click, swallowRelease_ becomes true when the index is invalid, and the base handler runs only otherwise. itemDoubleClicked is still emitted for the row either way, so owners still get the double click.

Fitting a column on a divider double click relies on the delegate's sizeHint. The cell text for every column probably lives in column 0's display text, so the default hint for columns past the first would measure nothing useful. CColumnTreeCells gets its own sizeHint. It takes column 0's text, splits out this column's part with CellOfRowText and measures it with the style's CT_ItemViewItem size. Then it adds the margins the painting keeps: subTextIndent_ + 4 for later columns and 8 for the first. The list forwards itemExpanded but not itemCollapsed, so I'll add that signal and connect it beside the expanded one. The signal comments also describe what most of the forwarded notifications mean.

Edge cases: a press right of the columns but below the last row gives a null item. The new branch then only focuses and swallows, so the current item should stay unchanged, which I think is fine. The horizontal scrolling may already work, but nothing pins it down yet.

Tests should cover all of this. In ClickOutsideTheLabelOnlyFocusesTheTree, a click at x 600 on rows_[1]'s line must make rows_[1] current and leave exactly that row selected. A new scrolling test should check that the horizontal bar is hidden at first. After a resize to 300 by 200 it must be visible, with its maximum equal to TotalWidth() minus the viewport width and a single step of 15. Setting the bar to 60 must move ScrollX() and the header offset to 60 and shift the label hit point left by 60. The drop test should send the enter and drop to the tree's viewport at a point over the rows, not to the list itself. Whether the viewport lets those events climb to the list still needs a look at its drop settings.